Padding (padtop and the other band options) works today only when the encoder takes an 8-bit planar YUV format. Any other encoder format, such as rgb24 for png or nv12, refuses every picture with "error padding picture". These pictures should be padded and encoded too, and only formats that truly cannot be padded should still be refused.

In EncodeVideo, the temp picture is allocated in the encoder's pix_fmt, and the crop helper, and probably PadPicture, work on it in that format. So for packed or semi-planar formats the pad band has nowhere to go, and each picture is refused. Rather than teach PadPicture every packed layout, I want a header function that says which format to pad in. It keeps pixFmt where PlanarYuvSampleBytes accepts it. Otherwise it picks the closest planar YUV or grey format with avcodec_find_best_pix_fmt_of_list, keeping alpha where the source has it. The padded picture is then converted to pixFmt afterwards. Bitstream, palette and hwaccel formats return AV_PIX_FMT_NONE and are still refused.

WritablePicture needs an overload that takes width, height and format. The pad-rgb test now expects all pictures to be written. The "every picture refused" test switches to monob, which still has no format to pad in.